In the queue panel, the Down button's keyboard mnemonic is Alt+W, which is hard to guess, and Stop Queue takes Alt+S, a letter that probably collides with another mnemonic. Down should answer to Alt+D and Stop Queue to Alt+T, so keyboard users can predict and reach both.

The panel builds its buttons through a small `button` lambda that takes an object name, the label text and a tooltip. The ampersand in the label sets the mnemonic. Today Up uses &U, Down uses "Do&wn", Remove uses &R and Stop Queue uses "&Stop Queue". The same-brightness checkbox uses &b. Alt+W for Down is an odd choice and surprises anyone who expects the first letter. Stop Queue holding S is probably why Down could not take a natural letter before, or S is probably wanted elsewhere in the window. I still need to check which.

The fix is only to move the ampersands: "&Down" and "S&top Queue". Inside the panel, D and T stay clear of U, R and b. I still need to check the menu bar and any other visible widgets for Alt+D or Alt+T, because a duplicate would make Qt cycle between the two widgets instead of triggering either one. The object names `queue_down` and `queue_stop` do not change, so tests that find these buttons by name keep working. A test should check the new label texts, or press Alt+D and Alt+T and confirm that the right button fires.